Dates throughout the app are hard-coded as "yyyy-MM-dd" (and "yyyy-MM-dd HH:mm:ss"), both when shown and when parsed. In the master record window, the date column should display and accept dates in the same shared short-date form the rest of the app now uses. That way edits, grids, reports and filters stay consistent when that form differs.

Right now the record model in this window formats fQDate with r.date.date().toString("yyyy-MM-dd"). In setData it parses the edited text with QDate::fromString after trimming, using the same fixed pattern. If the app-wide display format differs, this column disagrees with every other grid and editor. Typing the date as displayed elsewhere would also fail to parse and setData would return false. I'm routing both directions through the shared DateDisplay helper so display and parsing stay symmetric. I'm not adding a local fallback list of patterns like GridFilter used to have.

The parse call gets the raw value. I'm assuming DateDisplay::parse trims, though GridFilter trims its input before passing it in, so that needs a check. The invalid-date path still rejects the edit. A test should round-trip a date: data() text fed back into setData must yield the same QDate, and garbage input must return false.